The session harness reports the wrong mouse mode when a program turns on mouse tracking in the same escape sequence as another private mode, for example "ESC [ ? 1006 ; 1002 h". Tests therefore cannot check that an app enables mouse reporting while running and switches it off again on exit. The harness should report the mode the program actually requested.

Today mouse_mode_ is set in set_prop from libvterm's VTERM_PROP_MOUSE callback, and the accessor exposes libvterm's own values. libvterm does not report a mode that is not the first in a multi-mode set or reset. So a program that sends 1006 (SGR encoding) before 1002 leaves mouse_mode_ at 0. Rather than rely on that property, I will scan the raw bytes in read_available myself before passing them to vterm_input_write. I look for "ESC [ ?" followed by digits and semicolons and ending in h or l. For each of 1000, 1002 and 1003, I set the mode to that number or clear it to 0. The accessor then returns xterm mode numbers, so its comment has to say so.

A sequence can be split across reads. I keep the unfinished tail in mode_tail_, capped below 64 bytes, so junk cannot make it grow without limit. The VTERM_PROP_MOUSE branch goes away. A harness test should set "1006;1002h", expect 1002, then reset it and expect 0. The terminal-restore test should require mouse_mode() to be nonzero while the program runs and 0 after it exits.